In the mail dialog, the SMTP port only follows the security mode when the choice is made in the opened drop-down list. If the mode is changed with the keyboard or the mouse wheel while the list is closed, the port stays wrong. Both ways of choosing should update the port.

Today cbSecure only reacts to OnCloseUp, which calls cbSecureCloseUp to set edPort from the chosen mode. The existing test pins this down: choosing index 0 and closing the list gives port 25. With the list closed, End or Home changes the selection without any close-up event, so the port rule never runs. I hook OnSelect and call the same cbSecureCloseUp, but only when the list is not dropped down. While it is open, OnCloseUp already handles the choice, and browsing inside the open list should not rewrite the port on every move. Both mail dialogs get the same handler, because the code is duplicated between them.

The test focuses cbSecure and sends WM_KEYDOWN with VK_END. It checks that ItemIndex is 3 and the port is 465, so the choice itself is kept. It then sends VK_HOME and expects 25. This covers both ends of the list and shows the rule works in both directions.